The crawl journal handles two situations badly. First, when every row of an interrupted search has been exported or saved (for example by "进程" just before a crash), the journal reports nothing to restore, so the crawl's position is lost even though the search never ended. Such a search should still be resumable, and the journal should say that its rows were all saved. Second, the journal ignores the fdatasync in Close, and a failed background sync can slip by unreported. A failed sync may already have dropped data, so the next call must always report it, and only once.

Today `Restorable()` requires `started && !finished` and also that rows are empty or `saved_rows` is below the row count. After `RowsSaved` covers every row, a search that never ended counts as finished business, and a restart forgets the cursor. The existing test `WhatLeavesNothingToRestore` pins that behaviour. I want `Restorable()` to mean only "started and not finished". The "everything saved" fact should move into its own `rows_saved` field on `JournalContents`, computed in `ReadCrawlJournal` as "has rows and `saved_rows` covers them all". The caller can then offer to continue without claiming unsaved rows. I'll rework that test. After Begin it is restorable with `rows_saved` false. After RowsSaved(1) it is restorable with `rows_saved` true and cursor 1. A new row clears `rows_saved`. Only `SearchEnded` ends restorability. The session-level resume test has to change the same way, and the session code that reads `Restorable()` needs a look so it doesn't treat a fully saved crawl as data to restore.

The sync side is the harder part. `Close` currently calls `::fdatasync` for the last requested sync and discards the result. `Sync` only documents throwing "the previous one"'s failure. A failed fdatasync can have dropped the pages it was meant to persist, and a later successful sync doesn't bring them back. So the first error has to be kept until someone reports it. It must be thrown by the next `Sync`, `SyncNow` or `Close`, exactly once, and it must not be overwritten by later successes. In `Close` I'll store the result of the final sync only if no error is pending, then close the fd anyway, so `IsOpen()` is false even when `Close` throws.

Because `Close` can now throw, the destructor must catch, since nothing is left to report to. An owner that wants to show the failure closes the journal explicitly first. On the session side that probably means an `on_journal_error` callback rather than letting exceptions escape. I also need to check that `Reopen` does not reset the pending error, because a reopen between the failure and the next call must not lose it.

To test any of this I need to make fdatasync fail on demand, which the real call won't do. I'll take a `SyncFunction` (`std::function<int(int fd)>`, returning 0 or an errno) as an optional constructor argument. The default wraps fdatasync and treats EINVAL as done, because a file system that can't sync has nothing more to offer and nothing is lost. This is simpler than mocking at the syscall level, and it also lets the session tests inject failures through the setup.

For the tests, a `FailingSync` helper holds shared atomics for a call count and a failing flag. The journal copies the function and calls it from its own thread, so the state must be shared and atomic. `AwaitCall(n)` polls until the background thread has run sync n. The first test runs each follow-up case: Sync, SyncNow, Close, and Reopen-then-Sync. In each, background sync 2 fails, then the fake goes back to succeeding, and the follow-up must throw an `Error` whose message equals `IoErrorMessage(EIO)`. Sync doesn't wait for the disk, so in that case I'll call it repeatedly, sleeping 1 ms between calls for up to 5000 tries, until the error surfaces. Afterwards, SyncNow and Close must not throw, and the one row must still be there.

A second test makes every sync fail. Begin, SyncNow and SearchEnded must throw at once. Then a Sync followed by a Close must throw exactly once between them, whichever one reaches the pending sync first, and the journal must end up closed.